The wah detector's two chained filter sections, and the drive stage's emphasis chain, pass their feedback state through temporaries with vague names and then copy results back by hand. That makes it hard to tell which value is a section's previous input and which its previous output. Untangle this without changing the audio output.

Right now WahDetector::run copies x1 and y1 into in1 and out1, runs the first section on those copies, then saves the old y1 as h1Previous and stores h1 into y1 before running the second section. DriveStage does the same kind of shuffle across its three emphasis sections. The state being threaded is simple: each section needs its own previous output, and its previous input, which for every section after the first is the earlier section's previous output. The names in1, out1 and x1 hide that. I'll pass the stored state word by reference as the section's output slot, and keep only a copy of the old value under a name like previousH1 or previousInput for the next section. This drops the hand copy-back, but it only works if a section's run writes its result into the output reference. That probably holds, but I still need to check it in the section code before relying on it.

The output has to stay bit-exact, so the existing reference tests should pass unchanged. I also want the loud-noise and full-scale check to run on other effect types, such as the wah, and not only the equaliser types. So I'll move that loop into a shared helper keyed by msb and lsb, seed its noise from both bytes, and have the equaliser test call it.